When a job fetches from a server on a non-default port, set through the job's PORT setting, messages name the server and its URLs without that port. For example "Connection established with http://127.0.0.1" appears, and "Unable to find gone.html at http://127.0.0.1/gone.html" is shown, while the "Unable to complete download of …" lines in the same window do include the port. The messages should name the server and file URLs the way they are actually reached, omitting the port only when it is the scheme's own. Today the lines are inconsistent and misleading when debugging.

In HttpTransaction::Ask, each hop computes `named = shown(current)`. The `shown` lambda drops the port when it equals the implied one, which is probably the caller's port. The code derives both `server_` and `out.header.Url` from `named`. When a job passes PORT, the fetch's implied port is that PORT, so `shown` strips it and messages say "http://127.0.0.1". The "Unable to complete download" text evidently comes from somewhere that already includes the port, so the window mixes both forms.

I don't want to change `shown` itself, because `out.finalUrl` relies on it. The nginx test still expects `finalUrl` to be "http://127.0.0.1/dir/". So I'll add a second lambda, `told`, that drops the port only when it equals `u.SchemePort()`. A port of 80 on http still disappears, and any other port appears, whatever the caller passed. `server_` and `header.Url` take their values from that. `LocalNameFor`, the exclude check and `finalUrl` stay as they are.

The tests that pinned the old, portless form need updating. Expectations like "Connection established with http://127.0.0.1" in the crawl tests become ones that include the fixture's port. The nginx test's `c.UrlPrefix` now carries the port. In this failures file, the "Unable to find … at" lines should use the same `u` and `v` prefixes as the completion lines. I'll also add "Connection established with " + u as the first expected log line, so the server's name is pinned to the PORT value as well. Redirect hops are worth a thought too: each hop recomputes `told(current)`, so a redirect to another port gets named by that port.